When a patch run fails today, the launcher stops and pops up a modal "Update failed" warning box with the error text. It does this even when the run was a first install, which makes the caption wrong. The box also disappears once it is dismissed. What I want instead is for the failure to stay in the page, attached to the entry it belongs to. It should carry a caption that matches what was attempted, such as "Install failed", and show the error detail, and no box should appear. The server's tile should show the problem as well, so the user can see what went wrong while they decide whether to retry.

At the moment, a failed run in this window test ends with the play caption back at 'Install' and an empty task status label. The host also records exactly one "message box:" line. That line starts with "Update failed | warning |" and contains the HTTP 500 from the broken part4.bin. The state-level tests show the same behaviour: onPatchFinished with an error pushes a Notice captioned "Update failed". The new behaviour stores an EntryProblem of kind TaskFailed on the selected entry. Its caption follows the task mode, so it reads "Install failed" for an install. I prefer this to keeping the box and only fixing its caption, because a box is gone once dismissed. An entry problem can be rendered in the page's problem area and on the server tile, and it is cleared when the next attempt starts.

There is a timing catch in the end-to-end test. After a failure, the host is checked again, and the version fetch arrives asynchronously. So waiting only for the caption to go back to 'Install' is no longer enough. The script has to wait for three things: '#server-version' reading '2.5.1', '#entry-problem' being displayed, and the caption being back at 'Install'. Only then can it read the page. The version answering is also a useful edge case: a successful check must not wipe out the task failure.

The test should pin down several things. The status label is empty. '#entry-problem-caption' and '.server-tile .tile-problem' both read "Install failed". The detail text contains "500". No "message box:" line is written to stderr at all. I'm also adding a snapshot, launcher_install_failed.png, so the visible layout of the failed state is captured, and I'll rename the test to say what it now checks.